Secret fields such as tokens are masked in the logged answers only when each record's descriptor remembers to mark them. The secret keys are already listed once for body masking. Any field whose key is on that list should be treated as secret automatically, so a forgotten mark can no longer leak a token into logs.

Right now `field<>()` sets `f.secret` only through `.as_secret()`. Descriptors like LoginFirstStepResponse's "token", LoginResponse's "authToken" and RealtimeTokenOutput's "realtimeToken" each have to call it by hand. Meanwhile the http masking code keeps its own kSecretKeys array ("pin", "token", "authToken", "realtimeToken", "nationalId", "ca", "pkcs7"). So there are two sources of truth. I'm moving that list into a shared json header with an `is_secret_key` function. Then `field<>()` can set `f.secret = is_secret_key(key)` at construction. Because `field<>()` is constexpr, `is_secret_key` must be constexpr too.

The check uses the JSON key, not js_name, because the key is what appears in the logged text. `.as_secret()` stays for fields that are secret only in one record. The header comment needs to describe both paths. The http helper should call `json::is_secret_key` on the decoded key. The explicit `.as_secret()` calls on token fields can then go. A test should check that a plain `field<>("token")` comes out secret and that an ordinary key does not.